The station's main window class has grown to hold nearly everything. Its header declares the tile factory types and the services it is built with. It also carries the bed list panel, the menu and its password checks, the silence control and its sound, the help-call popups, the header strip and the history and statistics entry points, each as public methods and raw members. That makes the class hard to read and hard to test piece by piece. Each ward view should stand as its own unit that the window owns and exposes. Behaviour stays as it is.

Right now `TMainForm` is the place every station concern lands. The header defines `TCreatedTile`, `TTileFactoryContext`, `TTileFactory`, `BedTilesInGridOrder` and `TMainFormServices`, so anything that wants the services has to pull in the whole main window. The public surface mixes genuine window duties with view-specific handlers. For the bed list there are `imgBedDetailClick`, `BedListBoxClick`, `ShowBedDetail` and `ShowBedParams`. For help calls there are `ShowHelpMePopup`, `DismissHelpCall` and `OnHelpMeConfirm`. The menu brings `RequestPassword`, `Configuration1Click`, `MultipleMonitorClick`, `Aboutit1Click` and `ClearAllAlarmsClick`. Silence has `IconSilenceOFF` and `TimerSoundTimer`, and the journal has `OpenHistory` and `OpenStatistics`. The private helpers and members follow the same split: `FillBedListBox`, `UpdateBedListBox`, `Frame`, `AddJournalMenuItems`, `PanelListBox`, `BedListBox`, `puMenu`, `FAlarmList`, `FSilenceSound`, `FSilence` and `FHelpPopups`.

I want each of these to become an object the window owns, with the window handing out references. The services and factory types move to their own header, which this one includes, so the new pieces can see the services without depending on the form. The bed list panel owns its list box, its alarm list and the detail and toggle logic, and the `TShowBedParams` subscription calls into it. The menu owns the `QMenu`, the password prompt and the commands. The silence unit wraps the sound and the control together. The help calls unit owns the popups and the in-charge notice. The header strip becomes its own widget that hands `BuildWardViews` its layout.

I could keep thin forwarding methods on `TMainForm` for every old entry point. That would leave the public surface as wide as it is, which defeats the point. I keep only `Menu()` and `HelpPopups()` as conveniences that forward. I add `BedList()`, `StationMenu()` and `HelpCalls()` so callers reach the real object. `ShowHelpMeInChargePopup` stays, because the parser target interface requires it, but it becomes a one-line forward to the help calls' `ShowTaken`.

Construction order needs care. The help calls need the link's request poster, the grid, the beds and the silence sound, so they can only be built after `MakeLink`, and after the silence exists. `ShowHelpMeInChargePopup` dereferences the help calls unconditionally. I still need to check that nothing in the parser can call it before the constructor reaches that point. Destruction order matters too. `FHelpCalls` holds a reference to the sound inside `FSilence`, so it should be declared after `FSilence`; members are destroyed in reverse order, so the help calls go first.

The tests that poked at the old members move to the new accessors. The bed list widget, list box, alarm list, `ShowBedParams` and the toggle are reached through `BedList()`. The configuration and clear-all commands are reached through `StationMenu()`. Those tests need the new headers included. Other callers of the removed methods, probably the station probes and harness, still need a look.

The tests should confirm nothing changed in behaviour. The bed list still sorts the alarmed bed to the top and opens it alone. A header double click still matches a bed name exactly, so "BED1" does not open "BED10" but "BED10" does. The nurse password still cannot open the configuration, and a dismissed prompt still clears nothing. The language walk still finds every window fitting its texts. Those tests need adapting to the new accessors but must keep their assertions.